Replace in files currently writes each matching file back by its path. If another program moves or replaces a file, or swaps it for a link, between reading and writing, we overwrite something that was never read. Files changed meanwhile should be left untouched and reported as failures.

Today replace_text_of gets the text the walk read and, at the Write step, calls fs::replace_file on the path. Nothing checks that the path still names the same file in the same folder. A rename, a replacement or a new link in that gap sends the new text to some other file. I want each file held through its folder's descriptor and checked against the identity recorded when it was read, and written only if it is still that file. Otherwise it goes into failures. Read errors now count as failures too, instead of being silently skipped.

A file reached through a link is placed in its target's folder, and only if the walk entered that folder itself. That keeps the existing rule that a link leading out is never followed. The header comment and the failures comment need to say all this, and that files and matches count only the files actually changed. Tests should swap a file or its folder for a link between gathering and writing, and check that it is listed as a failure, left unwritten, and not counted.